With the combo's list closed, if the user types a name that no row begins with and presses Enter, the key goes straight to the dialog's default button. That button still reads the typed text as the box's value. The handler should instead find the box empty, as it already does when a button is reached by its mnemonic. Otherwise a name that is not in the list gets accepted as if it were valid.

In DBCombo::FiltroTastiera, when the list is closed, Enter and Escape return false so the window's default and cancel buttons handle them. Nothing clears the typed text before that happens. So if I type "roxy" where SenzaRiga() is true and press Return, the OK button's clicked handler reads combo->text() and still sees "roxy". The mnemonic path already behaves correctly: an existing test clicks "&Altro" with Alt+A and expects the text to be empty. The cheapest fix that makes Enter match is to call Consegna() for Key_Return and Key_Enter before returning false. That runs the same hand-off the box probably does when it loses focus, and the key still goes on to the dialog. Escape stays as it is, because cancelling should not care about the text. I prefer this over eating the key, because a user still expects Enter to accept the dialog.

In the dialog test I'll connect to ok's clicked signal and capture combo->text(). I show the dialog, focus the box, select all and type "roxy", and check SenzaRiga(). Then I press Return and check that the dialog is Accepted and that the captured text is empty. In the older mnemonic test I'll also rename chiaveAlClic to testoAlClic, since what it captures is text, not a key.